When several Jet files are prepared side by side with a number of readers, each new cache file is still integrity-checked one by one at its first open. That check reads the whole cache file through again, so opening a freshly prepared file costs about as much as reading it, and the batch gains little. The files a batch makes should be checked during the batch, beside the other readers. A later first open of a file that passed should then skip the full check.

Today CheckIntegrity returns early only when checkedAsIs finds the engine file recorded with its current stamp. Otherwise it runs a quick_check through the connection and then calls recordChecked. The side-by-side batch in prepareJetCaches finishes cache files but records nothing, so every first open falls through to the quick check. The check code lives in an anonymous function tied to Connection, so the batch can't reuse it on a raw handle.

I'll move the quick check into checkedfiles as quickCheckFault(sqlite3*). The connection side keeps a thin wrapper, connectionCheckFault, which still turns a VbError from getting the handle into a fault. I'll add passingFiles, which opens each finished file through openSqliteHandle (with true as its second argument, probably read-only), runs the check, and always closes the handle, even when the open throws. A file that fails to open or check is simply left out, and its first open checks it again and reports why. A worker can't write the checked record on its own: recordChecked rereads and rewrites the whole record per file, and several workers run at once. So each worker adds its passed files to m_passed under m_lock, and prepareJetCaches makes one recordPassed call at the end. recordPassed holds checkedLock, skips files whose stamp is empty, and writes only when makeCacheFolder succeeds. The batch's read must now return the files finishJetCacheFile made. That function probably returns the path now, which I still need to confirm. After a stop, read returns nothing, so nothing is recorded.

The test should prepare two copies with two readers. Then, for each file, CheckIntegrity should read less than a quarter of the cache file's size. That pins down that the record written by the batch is honoured at first open.